When the device password store's path is a symbolic link, the store refuses to save at all and logs "Cannot write device password store … left as it is". The link's target holds no pairs of this store. A save should replace the link with a regular file, leave the target untouched, and not report a write failure.

Right now loadOnce reads the store with WholeFile::readRegular without following links. Any error other than ENOENT sets refusal, and a refusal blocks every later save so that the pairs already held stay. A link at the path fails with ELOOP ("Too many levels of symbolic links"), so it is treated like a refused store. The link then stays in place forever and nothing the user enters is ever kept. That protects nothing, because the link's target was never a store of ours. So I keep the read error logged with its reason, but I set refusal only when the error is not ELOOP. Other refusals, such as a non-regular file or an oversize file, still block saving.

The save path probably already writes a new file and renames it over the path, which would replace the link rather than write through it. I still need to check that. The test PasswordStoreDoesNotFollowALinkAtItsPath should pin down three things. The target still reads "hub1.7\tplanted\n". lstat of the path now shows a regular file, not a link. The log no longer contains "Cannot write device password store".